File-open failures in the image reader build their messages with the C library's strerror. That call is not guaranteed thread-safe, and images may be opened concurrently. The messages should stay just as readable, built the same way as the project's other shared text handling.

Today `FileSource::open` turns errno into message text with `std::strerror(error)` in three places: the failed open, the failed `fstat`, and the failed stream creation. `strerror` may hand back a pointer into a shared static buffer, so a concurrent failure on another thread could corrupt or swap the text. The intake and format code also each fold extensions to lowercase by hand. I am collecting small text helpers in `common/text.h`: `ascii_lower` moves there, and an `os_message(int)` for errno text sits beside it. That is better than calling `strerror_r` inline here, whose GNU and POSIX variants differ. The helper probably wraps that or `std::system_category().message`, which still needs a look.

The `fstat` and stream branches already copy errno into `error` before `::close(fd)`, and that order must stay so `close` cannot clobber the code. The `ENOENT`/`ENOTDIR` mapping to `not_a_file` does not change. Whether `<cstring>` is still needed here also needs a look. A test should open a missing path and check for `not_a_file` with a non-empty message that matches the OS text for that errno.